Reading the data file has two gaps. An abort request goes unanswered while the file is being read: a large file keeps the run busy until every record has been counted and loaded, and the abort only takes effect afterwards. The frequencies are also summed without any bound. A stray huge value, such as a typing slip or a file that is not a data file at all, can push the subject total past what doubles count exactly, or past any real study size, and the estimation then works on nonsense. The reader should stop soon after an abort request with a clear message. It should refuse an absurd total and name the line where the total goes too high. A file that cannot be opened should get a more specific message where one is available.

Today CountDataRecords loops while the reader is not at the end, bumps the pattern count, reads a record and adds its frequency to *subjectCount. LoadPatterns does the same for a known count of patterns and adds to table->subjectCount. Neither loop looks at run::AbortRequested, and neither sum has any ceiling. Both passes therefore run to completion whatever the user asks, and a frequency of 1.7e308 flows straight into the totals and on into the estimation.

Asking for the abort flag on every record is wrong, because taking its lock may take up to a second and records are many and cheap. I'll ask every 4096 records, skipping record 0. A file read in a moment then never asks at all. That is fine, because the estimation ends an aborted run after its first iteration and writes a report. Both passes share one small helper keyed on the record index, and both set kRunAborted with the same message, "The run was aborted while the data file was read." In CountDataRecords the check comes before ++*patternCount, so an abort seen at record 4096 leaves the count at exactly 4096. A test can pin that down on a 10000-record file with the flag already raised.

For the total, I'll put the ceiling at 1e15. Doubles hold whole counts exactly up to 2^53, about 9e15, so every total up to 1e15 is still exact, and sums over patterns and cells stay well away from overflow. No real study gets near it. A smaller cap, or a per-record cap, would judge the file by a single value. The problem is really the total, so I'll test the running sum after each addition. Reaching 1e15 exactly is allowed and only passing it fails. The error is kFrequencyTooLarge and names the line where the sum first passes, using reader.LineNumber(). LineNumber counts file lines, not records, so blank lines and records that run across several lines still give the true line. A test should cover 1e15 alone being accepted, 1e15 followed by 1 failing on line 2, two 1.7e308 values failing on the first of them, and a file with a blank line and a split record failing on line 6. Because the check runs per record, infinity never builds up silently.

Formatting the line number needs no stream. std::to_chars into a small buffer is enough, which means the <charconv> include. The helper takes a long because LineNumber probably returns one; I should check that.

The open paths change too. CountDataRecords currently reports a bare "Error Opening Data File". I'll ask RefusedFileMessage for a specific reason first and keep the old text when it returns empty. OpenDataFile wraps its existing prefix and suffix in OpenFailureMessage, so the wording stays the same unless a more precise cause is known. Both helpers probably live in shared input code that is changing alongside this, and their signatures still need a look.

Elsewhere, callers of CountDataRecords and LoadPatterns have to pass kRunAborted and kFrequencyTooLarge through rather than treat them as generic read failures. kFrequencyTooLarge has to exist among the result codes. The tests should also confirm that LoadPatterns, on a freshly opened reader, returns kRunAborted with the same message. Separately, a test should check that a UTF-8 byte order mark at the start of the file is read past; that behaviour likely comes from reader changes elsewhere.